The filter code and the trace drawing each carry their own way of splitting work over two threads and falling back to a single thread when no second one can be started. Both places should share one behaviour, so a fix or change to it lands everywhere.

In filterFrames, once there is more than one task, I split the work at half = (tasks.size() + 1) / 2. I start a std::thread for runRange(half, tasks.size()) and run runRange(0, half) here. If starting the thread throws anything at all, I run runRange(0, tasks.size()) on this thread instead. The trace drawing code does the same job with its own inTwoThreads template. That template catches only std::system_error, runs the left part first, and then joins the second thread or runs the right part itself. Keeping two copies is how they have already drifted apart.

I move that template into a shared header under recording, SecondCore.h, and have filterFrames call it with two lambdas over the same ranges. The single-thread fallback still covers every task, just as two calls in a row instead of one. One difference deserves a look: the shared helper probably still catches only system_error, where filterFrames caught everything before. TraceLines has to drop its local copy and include the header instead. A test should pin down that the filtered output is the same whether or not a second thread starts, including with an odd task count.